The IFF file table is a single process-wide table that is not thread-safe, so only the user-interface thread may open files through it. Worker threads need to open and read IFF files too, without racing the UI thread or corrupting its handles.

Right now Instance() hands back one process-wide IffFileTable whose containers are released at process exit. The class comment says it is not thread-safe and that only the user-interface thread touches it. That rule is what stops background workers from opening files. Adding a lock around every table operation is one option, but then handle numbers would be shared across threads and every lookup would pay for synchronization. I would rather have Instance() return a table per thread, probably through a thread_local. Each thread then gets its own handle space: it starts at 1, begins with 64 slots and grows by kGrowth. No locking is needed.

The cost is that a handle is only valid on the thread that opened it. The comment has to state this plainly, and it has to say that containers are freed when the thread ends, not at process exit. Separately built tables, like the ones the tests use, still release their containers when destroyed. Callers that pass handles between threads probably need a review.

Tests should show that two threads both receive handle 1 and neither disturbs the other's containers. They should also show that a worker's containers are released once that worker exits.